The address detail dialog checks the house number, the orientation number and its letter with its own code, and other address forms (the address frame, for one) need exactly the same checks. Kept separately, the rules and their messages can drift apart, so one form might accept an address that another refuses. The wanted result is one shared set of rules that every address form uses. The behaviour the dialog has today stays: the same cleaning of input, the same conditions and the same Slovak messages. A rule fixed once is then fixed everywhere.

Today TestCisDomu trims the house number, strips leading zeros with ZqFunctions::OdstranNuly and refuses an empty value. TestCisOrien cleans the orientation number the same way and refuses it when the street combo is blank. TestCisOrienZn uppercases the letter and clears the field if the letter is empty. It requires an orientation number and accepts only A..Z, then writes the uppercased letter back. Each check sets OK through fail() on the offending edit. None of this belongs to the dialog, and the frame with the same edits would otherwise carry a copy of it.

I am moving each rule into a small free function that takes the edit to clean and whatever other text the rule depends on. It returns an empty string when the value is fine, or the message when it is not. The dialog keeps only the reaction: OK is true on an empty message, otherwise it comes from fail() with that message. I prefer this over a shared base class or a function that calls fail() itself, because each form focuses and reports errors its own way, while the rules and texts stay in one place. Passing the edit rather than a string lets the function keep writing the cleaned value back, as now.

The helper must trim what it receives. The dialog now passes the raw street text and the raw orientation number, where it used to trim both. Points a test should pin down: leading zeros removed, an empty house number refused, an orientation number with a blank or whitespace-only street refused, an empty letter clearing the field, a letter without an orientation number refused, a lowercase letter accepted and uppercased, and a non-letter refused with the A..Z message. The frame probably still needs its own checks switched over to these functions, which I still need to look at.